Opening a large project file is slow because every text and whole-number cell in every row goes through a general value conversion, even when the stored value is already what the caller needs. Loading long task lists should read these cells directly, with the results unchanged.

Right now RowView gives callers value(), which wraps each cell in a QVariant. It also has storedDateTime, which reads a stored date without the local-time conversion. The project reader builds each cell's text through valueText(row.value(column)), and it gets levels from LeadingNumber on that text. A long list reads several columns on every row, so the QVariant round trip costs more than it should. I want two narrow fast paths next to storedDateTime: one for a stored SQLITE_TEXT and one for a stored SQLITE_INTEGER. Each returns false whenever value() would turn the raw value into something else, so the caller falls back to value().

The edge cases come from the column kinds. Text in a DateTime column has to go through value(), because value() converts it. An integer in a Boolean or Real column does too, since value() gives a bool or a double there. Out-of-range columns and other storage types return false. Text is read as UTF-8 using sqlite3_column_bytes, so the length is exact and embedded NULs survive. In the reader, a whole number can exceed int, so it is clamped to the int range. Tests should check that text and numbers come out the same as they did through value().